The serial I/O thread wakes for every small piece of work the port control hands it. That includes closing a port, emptying the output, applying new settings and opening a port in queued mode. It also sends a notice every time output goes out, even when no send events are wanted. On a busy poller these wake-ups cost more CPU time than the work itself. Work that nothing waits for should ride along with the next urgent work or run a little later, but always in order and always eventually. Notices nobody uses should stop.

Right now every `io->post` from `SerialPortControl` wakes the I/O thread at once. That covers applying settings when not waiting, opening the port, clearing output in `setOutBufferCount` and releasing the session in `closePort`. In queued mode nobody waits on any of these. The write that usually follows soon after will wake the thread anyway. `SerialIo::post` now accepts a `When` value. `Later` queues the job without waking the thread and arms a single-shot timer of `kLaterMs`. `Now` stops that timer and wakes the thread, and since jobs run in the order they were handed over, the deferred ones run first. I mark settings, clear and release as `Later`. The open is `Later` only when `m_ioWaits` is not `Waiting`. In waiting mode I block on `waitSettled`, so it must be `Now` or it would stall until the timer fires.

The second source of needless wake-ups is `Notice::Written`. It is posted back to the UI thread on each bytes-written signal. It is only useful when SThreshold is above 0 and send events can fire. The session gets an atomic `wantsSendNotices` flag. I set it when the session is created in `setPortOpen`, and `setSThreshold` updates it on a live session, so changing the threshold while the port is open takes effect. It is atomic because the I/O thread reads it.

The risky edge is a queued open that no write ever follows. It must still happen within the timer's delay, or the port would look open and never be configured. A test should open COM7 queued at 4800 baud, issue nothing further, and see the device's line speed change within `kLaterMs` plus some slack. It should watch the line without calling into the thread, because any call would itself wake the thread and hide the fault. It should also confirm `portOpen()` stays true.